When converting an image, the output's binary length is always worked out, even when the target format is not raw binary and the length means nothing. Work it out only for binary output, and there keep it matching where the input ended.

Right now `convert` loads the input, then calls `saveImage` with `origin.binaryBytes.value_or(extentOf(image))` no matter what format the output will be. For a binary target that gives the right idea: keep the input's own length if it came from a binary file, and otherwise stop at the last byte that is not FF. For any other format the value is only noise. It also means `extentOf` gets run every time, because `value_or` evaluates its argument even when the input was binary or the output is not, and `saveImage` receives a length that looks real but is not.

I plan to work out the output format once and keep it. I then choose the length from that format: 0 for anything that is not `FileFormat::Binary`, the recorded `origin.binaryBytes` if there is one, and `extentOf(image)` if not. I also want a short comment explaining the rule. I still need to check that `saveImage` ignores the length for non-binary formats and does not treat 0 as a real size. Tests should cover three cases. A binary-to-binary conversion keeps the input's exact length, including trailing FF bytes. A non-binary input written out as binary stops at the last byte that is not FF. A binary input converted to another format comes out the same as before.